The host probe can time typing, idle CPU and memory, but it cannot measure how fast the hosted view reacts to something changing outside it. For example, it cannot tell how long after a file is touched the git pane shows it. It also reports host CPU as a single number, so nolva's own threads cannot be told apart from the git processes they spawn. The probe should be able to run a shell command, time until some text appears on the emulated screen, dump the screen for debugging, and split host CPU into the host's own share and its children's share.

Today the probe's steps cover typing, sleeping, idle CPU and memory. Its report prints wall time, host_cpu_ms, all_cpu_ms, bytes, frames and host RSS. read_tree walks every descendant of this program. It adds own plus children ticks to all_ticks and collects non-child processes into host, and host_ticks later sums those. That mixes nolva's own work with the git runs it forks. Now that the git pane paces its readings on file changes, with a quiet second, a one-second floor and four times the last reading's length, the interesting questions are how long a change takes to show up and what the git processes cost compared with the UI thread. The probe can answer neither.

For the CPU split I add main_ticks to Tree. In read_tree, when a non-child process has this program as its parent, I add its own ticks (p.own) but not its children's. Those processes are the ones the probe started or adopted: nolva itself, or tmux's client and server. The report then gains main_cpu_ms as the difference of main_ticks between the two marks, placed between host_cpu_ms and all_cpu_ms. Whatever host_cpu_ms exceeds it by is what the host's children cost, reaped or not. Doing this inside the existing walk needs no second pass over /proc. I widen the header comment to say what main_cpu_ms means.

To cause changes from outside I add an sh step that hands the command to std::system. This blocks until /bin/sh returns, which is what a script wants before the next step. A non-zero status goes to stderr with the command and status, but the script keeps going. A failing touch or git command should not abort a whole measurement run, only be visible. I keep this in a private shell helper because two steps use it.

The appear step takes LABEL:TEXT:CMD. I split on the first two colons only, so the command may itself contain colons, while the label and text may not. I run the text through unescape, as send does, so it can hold special characters. If either colon is missing, the step fails with the expected form. I start the clock before running the command, because the command's own time is part of the latency a user sees. I then use the existing wait_for with a 30-second limit and a 1 ms polling step, so the timing resolution stays close to a millisecond. On success I print appear_ms with the label; on timeout I print appear_ms=inf rather than failing, so a script that compares variants still gets a line to parse. Then I flush stdout, as mem does.

The screen step locks the live screen through session_.lock_live and prints each row's text across the full width to stderr. That keeps stdout clean for the parseable result lines. It is meant for finding out why an appear timed out, for instance that the pane was hidden or the text looks different.

To check this, I would run a script that types into the session and then does sh: to touch a file, followed by appear: waiting for the changed count in the git pane's title. I would confirm a finite appear_ms that moves with the pacing constants, and appear_ms=inf for text that never comes. In idle reports, main_cpu_ms should be at most host_cpu_ms, with the gap growing as git runs.